The C115 register in the SPED Fiscal generation takes the customer's CPF or CNPJ as stored in the ERP. It writes that number into the collection and delivery columns with no check that the number is valid. A wrong number only turns up when the validator rejects the file. The generation report should name the customer and the C115 column that carry an invalid number, so the user can correct the ERP record.

Today GerarRegistroC115 strips the dots from the customer's CPF_CNPJ. At 14 characters it writes the value to CNPJ_COL and CNPJ_ENTG through PorTxt, and at 11 to CPF_COL and CPF_ENTG. Nothing checks the check digits. The other places that write a participant's number are getting the same check: ResgatarParticipante1600 and DocumentoParticipante call InscricaoConfere. C115 is the one still writing blind, and the comment I'm writing says the number must be checked the way its 0150's is.

I'll merge the two branches into one. The size picks "CNPJ" or "CPF", and a loop over "_COL" and "_ENTG" builds each column name. For each column I write the document with SetAsString and call InscricaoConfere with the document, "C115", the column, "do destinatário " plus the customer's NOME, and dm.Relatorio(). Going through InscricaoConfere keeps the message the same as for 0150. Because the column name is passed, each of the two columns gets its own note.

Documents of any other length are still skipped, as they are now. A test should feed an 11-digit CPF and a 14-digit CNPJ with bad check digits and expect both columns still written plus one report note per column. Valid numbers should produce no note.